The extension's classes are put together on pybind11, and each subsystem builds its own Python function objects. As a result, a method's parameters, defaults and docstring live apart from the list of methods each class has. Calls with wrong arguments may not fail the way the Python module we mirror does. I want the module built directly on the CPython API, with every method of the three classes declared in one place. Argument binding and TypeError messages should match a plain Python def, so the host and its tests see ordinary Python-module behaviour.

Today the module's entry is a customised PYBIND11_PLUGIN_IMPL. init_module switches off pybind11's generated signatures and registers a local exception translator that swallows deko::PyError, because the Python error is already set by then. It then registers the atexit hook through py::cpp_function, binds the host imports, and calls make_class for each of the three classes. Each class gets a list of name and function-object pairs. Those objects come from factories in session, catalogue, transactions, history and threads. Each factory decides its own argument handling, so the parameter list, its defaults and the docstring sit in five files, far from the order in which the class exposes them.

I want one constant table of MethodDef rows, kMethods, in each class's attribute order. Each row carries the class name, the method name, the parameters, a docstring and a plain body of the form Ref f(const Args&). Each parameter has a default (Required, None, Zero, True or False) and a kind. The kinds are needed for the odd signatures: makerequest's **options, and the worker's __init__(self, conn, func, *args, parent=None, **kwargs), where parent becomes keyword-only because it follows *args. The binder binds a call the way Python binds a def. It raises TypeError with "takes N positional arguments but M were given" and "missing … required positional/keyword-only argument(s)" messages, built only when a mistake is made. fast_calls turns the table into entries at compile time, so the classes get vectorcall-style functions without a per-method factory.

I could keep pybind11 and just gather the signatures into one table. But the translator and the custom plugin macro exist only to stop pybind11 from reshaping errors, and the options object only switches off its generated signatures. Without them, the entry point becomes a plain PyInit_dekoconnection. It creates the module with PyModule_Create, runs init_module inside attempt, and on failure calls restore_error and returns null. An ImportError for a missing host module then reaches the importer unchanged. The atexit hook becomes a static METH_NOARGS PyMethodDef.

The header of bodies changes to match. connection_init, makerequest and the others take const Args&. The thread functions become worker_init, worker_run, waiter_init and waiter_run. The interned attribute names move into a shared names header, and the thread code's local Name constants go away. I also want the class names to come from constants, kConnectionClass and kWorkerClass among them. That way the misspelt "DekoConnectonThread" is written once, and init_qthread and the table cannot drift apart. The Binding rows switch to an alias Name plus an optional source name. A sentinel kWholeModule marks the "import x as y" rows and is compared by pointer, so it must be the same constant object in every row that uses it. A null name means the attribute has the alias's own name. The import of transaksi as TRANSAKSI_TYPES keeps an explicit name.

There are edge cases. The Zero default must be a shared int rather than one allocated per call. A worker call with extra positionals collects them into a tuple, even an empty one. Both thread classes still get a fresh request_finished = Signal(object) in their namespace. The old code claimed the docstrings carried parameters in the form Python tools read. The new docstrings don't. So I still need to check whether make_class exposes signatures some other way, or whether inspect now sees less.

Tests should pin several things. Each method's signature and default binding should match. The exact TypeError texts should hold for too many arguments, for one, two and three missing arguments, and for a missing keyword-only argument. Passing parent by keyword to the worker should work. An import failure of a host module should propagate untouched. __version__ should be present, and each class's attributes should appear in table order.